Several test and bench files each carry their own copy of code that reads memory figures from /proc status and resets the peak. The copies differ in units, in how they parse, and in what they return on a miss. Memory measurement in tests should work the same way everywhere, from one place.

In this file, statusMb(pid, field) opens /proc/PID/status, looks for the line starting with the field name plus a colon, converts it with atof, divides by 1024, and returns -1 when the field is missing. Other tests have their own versions. residentKb and memoryKb use strtoull on /proc/self and return 0. statusBytes multiplies by 1024. Some also have their own resetPeak that writes "5" to clear_refs. I'm moving all of this into one shared support header, ProcessMemory. It provides statusKb(field, pid), which takes the field without its colon and returns kilobytes, plus resetPeak. statusMb stays as a thin wrapper, so its callers don't change.

One edge case: statusMb used to return -1 for a missing field. It will now return whatever statusKb gives on a miss, divided by 1024. I still need to check whether any caller here depends on that -1. The other call sites need the colon dropped from their field names, and the byte-based ones need the conversion done at the call site. A small test for the helper should pin down that VmRSS for the process's own pid, and for another pid, is positive and parsed in kB.